The stepped dent work can stall or misbehave once a cut, a cut build or a clone has nothing left to do. When no triangles or pieces remain, that step waits for a later frame again and again and never finishes. The leftover counts can also go negative or wrap when counters overshoot. Steps with nothing left should finish at once, and every leftover count should stay sound.

Today the advance loop works out what is left as plain differences. For the cut, that is the copy's triangleCount minus cut.cutTriangles. For the build, it is pieces.size() minus builtPieces. It then hands this to vertexStep. If the step comes back zero, it returns Waiting. When nothing is left, vertexStep gives zero, so the step never reaches continueCreaseCut or continueCutBuild and waits forever. If a counter ever overshoots, the size_t subtraction wraps to a huge value. I want the leftover counts clamped at zero, and worked out in one place instead of being repeated in the stepper and the cut code. So the cut header should declare helpers for triangles left and pieces left. The callers should only wait while left is above zero.

The same clamping applies to cloneTrianglesLeft, to continueSurface's bounds, to the queue hit counter and to the frame allowance subtraction. continueCut should also treat a negative request as zero. Tests should pin down that a step with nothing left moves on in the same frame, and that overshot counters give zero, not a wrapped value.